Each modal dialog tracks its own outcome in a hand-kept OK flag and closes by hiding itself. Callers then read that flag, so the answer can disagree with what the dialog actually reports. Dialogs should report OK versus Cancel through the standard dialog result, and every caller should read it from there.

Right now YesNo and SaveChanges set a public OK member and call hide(). Globals::Question then returns d.OK after runModal. The same pattern shows up in w_Input, w_Text, w_newLayout, Sortwindow, LabelWindow and FieldValueDialog. Hiding leaves the QDialog result untouched, so OK is a second source of truth. Anything that closes the dialog another way, such as the window manager's close or Escape, has to remember to reset it by hand, as w_Text::Event_Close does. I'll have OK paths call accept() and cancel paths call done(QDialog::Rejected). Callers will ask wasAccepted(), which is probably a helper on the shared dialog base that checks result(). Extra state such as SaveChanges::save or LabelWindow::previewRequested stays as it is, because "don't save" is still an accepted outcome.

Every reader of OK has to switch, including the text editor check in w_Input. The OK member should then probably be dropped so no stale use compiles. Event_Close should set the result to Rejected. A test should pin down that a close counts as Cancel, and that Question returns true only after the OK button.